From the safekeeping page, a second backup on the same day fails. The name the page offers carries only the date, so the second time that file already exists, and the window refuses to write over anything that is there. Exporting a table has the same problem, because it always offers the table's bare name. When the owner does choose an existing file, the window gives a flat refusal instead of asking.

What is wanted:
- Suggested names that carry the time as well as the date.
- A plain question before an existing plain file is replaced.
- A shop database is still never written over.

Right now `backUp` builds its suggestion from `m_services.clock.today()` as 本店備份-yyyy-MM-dd.mdb. It hands the chosen path to `backupShop`, which calls `jobs::backupShop` with replace fixed at false. `exportTable` offers "<table>.csv" and opens `jobs::OutputFile` with replace false. `copyFromServer` offers 伺服器的複本.mdb. So the same suggestion comes back every time, and the second use in a day lands on an existing file that the job layer refuses outright. The page never asks the owner anything.

I want two things here. First, the names should differ by time. A shared helper, `timedName`, will take a stem, a moment and a suffix and format the moment as yyyy-MM-dd-HHmm, and all three suggestions will use it. The day has to stay the clock's day, because tests drive it through `m_services.clock` and the daily-backup logic reads dates from names. So the page gets a small `now()` that pairs `clock.today()` with `QTime::currentTime()`. The backup name must still not be one that `jobs::dailyBackupDay` recognises, or the daily rotation could later delete a hand-made backup. The hyphenated time suffix should keep it out of that pattern, but the test has to prove it.

Second, an existing file needs a question, not a wall. I don't want the window to start replacing things the command line protects, so the rule stays the command line's: a database is never replaced, and a plain file is replaced only on consent. A helper, `askToReplace`, first consults `jobs::neverReplaced(target, shop)`. If that gives a refusal, it returns it without asking anything. If the file doesn't exist, it proceeds without replace. Otherwise it asks 「…」已經存在。要取代嗎？ with No as the default, and proceeds with replace only on Yes. The page turns a plain No into its own message, 沒有取代「…」，沒有備份 or 沒有匯出. Replace then has to travel through the lambdas into `backupShop` and `office::exportTable`, so both signatures gain a bool. The job options should also say they come from a window: `options.window` and `Said::InAWindow`. I expect that keeps refusal wording from naming command-line options, but the wording in the jobs layer still needs a look.

I'm leaving `copyFromServer` without the question. Its dialog asks for a new file, and the timed name already avoids most collisions. Two backups within the same minute will still collide. That case falls into the ask-or-refuse path, and since the earlier backup is a database, it will be refused rather than overwritten, which is acceptable.

Tests:
- The backup test should check the offered name against 本店備份-dddd-dd-dd-dddd.mdb, check that it contains the clock's date, and check that `dailyBackupDay` rejects it.
- The old refuse test becomes a table over what is already there and the owner's answer. An older backup or the shop's own file is never replaced, even when the answer is Yes. A plain file is replaced on Yes and kept on No. In every row no temporary file is left behind, and the folder's other names are unchanged.
- Export needs the same coverage.